Pools now share the process's worker threads, but the pool fault tests still assume that each pool starts fresh threads and that workers stall as they exit. As a result, start-failure counts and the slow-exit test no longer test what they claim. The tests should again exercise thread start faults and a destroy that outlives its stalled workers.

Right now the fixture's SetUp only resets the fault counters (g_alloc_calls, g_fail_alloc_at, g_start_calls and the rest). Threads left over from an earlier test can still be alive and serve the next pool, so thread-start injection may never be reached. I don't want to change the library for tests. Instead, SetUp polls CrewThreads() in 1 ms steps, up to 2000 times, until it reads zero. Once no pool holds the threads they go away, and each pool in this fixture then starts its own. If the count never drops, the loop just gives up and the tests report whatever follows.

WorkerOutlivingDestroyKeepsItsMemory sets g_hold_exit, creates the pool, queues a job that never runs, and times tpq_destroy. The hook now stalls a worker on its way out of a run rather than out of the thread, so I reset g_runs and make the workers do one real run first. I queue CountJob, call tpq_exec, and expect g_runs to be 1. Only then do I queue the never-run job and check that destroy gives up after about a second.